The scripting layer reaches straight into the shell's window objects. The Lua bindings for the `global`, `cloud` and `proof` settings, and for the GUI helpers, include the shell's global and settings-page headers and call their singletons directly. Scripting therefore cannot be built or tested without the Qt window layer, and it is tied to whichever concrete QML-facing class happens to exist. Scripts should keep exactly the same getters and setters and the same behaviour. They should reach the global object and the settings page through something the application set-up provides, so that scripting no longer depends on the shell.

Right now the global-settings binding includes `shell/global_shunt.h` and `shell/settings_shunt.h`. A local `shunt()` helper returns `SettingsShunt::instance()`. Most script setters route through one of two singletons: logging, timing, the cloud fields, the proof fields and so on go through `SettingsShunt`, while brightness and the sensor reading go through `GlobalShunt::instance()`. `popGlobalSettings` does the same when it restores a saved frame. The getters already read `controllerSettings().global` directly, so only the write side and the sensor read need the window objects.

The cause is a layering inversion. The scripting code needs only a handful of operations from these objects, but it names their concrete Qt classes. I want two small interfaces on the scripting side, `GlobalControls` and `SettingsEditor`, reached through `globalControls()` and `settingsEditor()`. The shell classes implement these interfaces, and set-up installs them. The other option the code suggests is to keep calling `instance()` and hide the headers behind forward declarations, but that still links scripting to the shell and leaves the singletons as the only way in. An interface also lets a test install a fake.

For this file the interface surface is what the lambdas call. `GlobalControls` needs `setBrightness`, `sensorReading` and `setSensorReading`. `SettingsEditor` needs every setter used here, from `setLogging` through `setProofThreshold`. The GUI-module binding also needs `tileResetCount` and `setTileResetCount`. `GlobalShunt` then marks its matching methods `override`. `setSavingLocked` and `popAdapters` also become overrides, which means other scripting callers use them. The snack and the page root need care because they carry Qt types. `snack` should take a `std::string` and 0xRRGGBB `std::uint32_t` colours so the interface stays free of `QColor`. `pageRoot()` can return the existing `qmlRoot` as a plain `QObject*`. The GUI binding's `opaque` helper then packs the high bytes into a `uint32_t`. The adapter DHCP warning queues onto `QCoreApplication::instance()` instead of the shunt, using orange and white constants. The adapter octet signals stop going through `AdapterQml` as well.

In this file the `qs` helper returns `QString`. With the shunt headers gone I should include `<QString>` explicitly rather than rely on a transitive include. `shell/shunts.h` stays for `InputShunt::setFrameRate` in `captureSkip`; that remaining dependency needs its own look later. `popGlobalSettings` keeps its order: brightness first through `globalControls()`, then the timing and other fields through a local `SettingsEditor&`. The restore behaviour should not change.

Edge cases: these accessors must be valid before any script runs. I need to check what `globalControls()` and `settingsEditor()` do if nothing has been installed yet, for example in tests that touch the bindings without the full start-up. They should probably fail loudly rather than dereference null. The snack colour conversion drops the low byte of each 16-bit channel, just as the old `QColor` construction did, so the colours are unchanged. The old `showSnack` remains for QML-side callers; the new override probably just converts back to `QColor` and forwards.

A start-up test should pin down that the set-up installs the real objects. The address of `globalControls()` should equal `GlobalShunt::instance()` cast to `GlobalControls*`, and likewise for `settingsEditor()` and `SettingsShunt`. Existing tests of the Lua getters and setters should pass unchanged, since the script-facing names and semantics stay the same.